The ledger check still reads everything through the main database connection, even when a report server (a standby) has been set up for reports. The check should read where the other reports read, so that its heavy queries stay off the primary that serves saves.

Right now the Checker takes its connection from s.db_conn() in its constructor. LedgerCheck::run also opens its ReadSnapshot transaction on session.db_conn(). The session now offers reportConn(), which returns the standby's connection when one is set and db_conn() otherwise. The stock alerts, stock balance, voucher query, summary and export paths are moving to reportConn(), and the ledger check is the same kind of read-only walk over the books. Its queries and the snapshot must use one connection. If the checker read the standby while the snapshot sat on the primary, the consistent-read guarantee would mean nothing. So I switch both to reportConn() together.

When no standby is set, reportConn() falls back to db_conn(), so nothing changes in that case. One thing I still need to confirm is whether any checker step writes, for example into a scratch table. A standby would refuse that. The step names look read-only, but I will look at each one. A standby that lags means the findings may miss recent saves. The window that shows the findings could probably call showReportNote(), as the other report windows do. A test can run the check with a report connection set and confirm it queries that connection.